When an input line runs past the part the tool keeps, and the kept part is an amount followed only by blanks, the error names the first non-blank thing after it. Today it names one byte and a byte position. If that thing is a multi-byte UTF-8 character, the message quotes half a character, and the position can be wrong. The error should quote the whole character and give its position in characters, like the other amount messages. Otherwise, Indonesian users who paste text with accented letters or symbols get garbled, misleading errors.

Right now `TruncatedLineProblem` reparses the kept text through `ParseUnder`. When that succeeds and the text ends in a blank, it builds an `Unexpected` problem. Its position is `line.beyondPosition`, a 1-based byte in the line, and its found value is `line.beyondByte`, a single char. `LineReader::noteBeyondKept` records only `piece[content]`. A multi-byte character therefore reaches the message as a lone lead byte. Its byte position is also off whenever the kept part itself holds characters wider than one byte, because other positions go through `linePosition` and count in characters.

I want the reader to keep the whole character. It can gather up to four bytes from the first non-blank onward, across later pieces too, since a chunk cut can split the character. `endKeptLine` then trims them to one character with `CharacterSize`, and `Line` carries a `beyondCharacter` string. For the position, only the kept text can hold multi-byte characters, because what lies between it and the beyond character is blanks. So I subtract the kept text's extra bytes, its size minus its `CharacterCount`, from `beyondPosition`. I could convert the whole line instead, but the reader no longer has it. At the same time I am moving the rupiah rule into `ParseAmount` through `settings.spell`. That makes `ParseUnder` redundant in its header, here, and in the spoken-words path, which can use a core `SpokenWords`. `IsBlank` moves to the shared text helpers. The parse now holds an optional amount, so `AppendRecord` dereferences it. The case I turn into a failure has to reset it, or a "failed" parse would still carry an amount.

I also need to check every other reader of `beyondByte` and `parse.amount`. Tests should cover a few things. One is a kept amount followed by many blanks and then a multi-byte letter. Another is the same input cut so the character straddles chunks. The message test should show the full character at its character position. The existing reader rows move to string characters.